The KI reader is too forgiving in some places and too strict in others. It ignores failures when it sets names, fault outcomes and array entries. It accepts stray text after the network. It treats every unknown statement as a hard error. A node with many parents can ask for a probability table of any size, and the arcs are added before anyone checks. The KI reader should act like the VRX reader. Real failures must reach the caller. Minor unknown words should only produce warnings. Tables past the size limit should be refused before anything is built.

At present `ReadKiOpened` calls `FinishReading` and returns `kUnexpectedEndOfFile` when truncated, otherwise `kSuccess`. Any failure logged along the way does not reach that return, and trailing tokens after the network section are never looked at. The VRX speaker is getting a `FinishRead` that reports a leftover token as "End of File expected" and returns `GetReadFailure()`. The KI speaker probably shares that path through its base class, so I return `FinishRead()` instead of building the result by hand.

Unknown statements all go through `ReportUnknown`, which logs a syntax error. A field name the reader does not know, inside a node or a state, should not fail the whole file. I switch these calls to `ReportUnknownStatement`. That function only raises an error when the token is a word that opens a block; otherwise it logs a warning. Which words count as block words depends on the format, so I give the KI speaker its own `IsBlockWord` with "diagnostic", "kb", "nodes", "network", "standard", "ci" and "fault". The trailing semicolons after blocks are optional, so I use `AcceptToken` for them rather than `ExpectToken`. That makes it clear the result is meant to be dropped. In `ReadStates`, when a pass over a state makes no progress, the token is consumed silently today. I report it as dropped first so the user sees what was lost.

Return codes that are ignored today now need handling. `SetName` on the network header, and on a new node's header, can fail, probably only for lack of memory. `ReadKiNodeBlock` now handles that case: it deletes the new node and returns. I also move the `nodesByName_` entry to after the opening brace is read, so a failed node never sits in the name map. The old code erased it on failure, which was the same idea done backwards. `SetFaultOutcome` in `ApplyStates` gets reported too. In `FinishNodes` the trimmed name is shorter than the one already stored, so only memory can fail it, and the untrimmed name staying is fine. I cast that result to void and add a comment saying why. Each `Add` into a growing array now returns `kOutOfMemory` on failure. Where the size is already set with `SetSize` or `FlushAndReserve`, I use `AddReserved`. The reversed outcome order in `ReadNoisyFunction` gets a `FlushAndReserve(n)` up front so it can use `AddReserved` as well.

The table limit needs the most care. `ReadArcBlock` now adds each arc as soon as the parent name is read. By the time the table would be too large, arcs are already in the network. I read all the parent names first and resolve them with `FindNodeByName`. Then I call `DefinitionSupport::TableCellsWithParents` and compare the result against `kMaxTableCells`. If it is past the limit, I report `kOutOfMemory` with `TableRefusalText` and return before adding any arc. Unknown parents resolve to a negative handle. They still produce the "Couldn't add arc" message during the add loop, as before. I still need to check how `TableCellsWithParents` treats negative entries in the parent list. Its product saturates rather than overflows.

Every refusal returns non-success from `ReadArcBlock`, so `ReadArcBlockOrSkip` skips the rest of the block. The same holds for the node block, so one bad node does not stop the others from being read.

Tests should cover these cases. A node whose parents' outcome counts multiply past the limit gets the refusal message and ends up with no arcs. Text after the final network section yields "End of File expected" and a failing result. An unknown field inside a node logs a warning and the read still succeeds. An unknown word that opens a block, such as "fault" in the wrong place, is an error. A state token that makes no progress is reported as dropped.